Writing a file through the oldest file interface, or copying one, currently empties the destination as soon as it is opened and then fills it piece by piece. If the program stops part way, or a write fails, the old content is lost and a partial file is left behind. The old file should stay whole until the new content is complete, and then be replaced in a single step, under the same save-area rules that already apply. A refused destination should still be reported as early as it is today.

Today CreateForWriting opens the mapped name under the save area with openat and O_NOFOLLOW through OpenFolderInside. It refuses anything that is not a plain file with a single link, then calls ftruncate and hands back a FILE*. Outside the save area it makes the folders and calls fopen with "wb". Either way the file is emptied before a byte of new content exists. The legacy writer then pushes characters into that stream one at a time with fputc and fprintf, and F_FileCopy fwrites the whole buffer. Truncating first is the root of the problem.

I don't want a safer variant of the stream-returning function. I want to drop it and have callers pass in a finished block. The file already has WriteReplacing, which writes the block beside the target and then moves it into place, so a path-level entry point only has to reject a null or empty path and call it. The legacy writer then collects its output in a string, adding '\r' before each '\n' as LegacyPut does now, and formats reals with snprintf instead of fprintf. CloseLegacy writes the string only when the state is kTextWrite. An append starts the string from the old content it already reads. Opening asks LoadSave_CanWriteFile up front so a refusal still prints its message at open time. F_FileCopy needs only a single call. The header comment and declaration change with it.

Tests should check that an existing file is unchanged between opening for write and closing, that it holds the new CR LF content afterwards, that an append keeps the old text, that a copy produces identical bytes, and that a refused or empty destination gives the existing error messages.